The frame and sheet commands each carry their own copy of the output-writing step: stream to standard output when the target is "-", otherwise refuse to overwrite the input video and save in the chosen format. I want one shared path so both commands keep behaving identically.

Today runFrame and runSheet both end the same way. They check whether *out is "-" and, if so, pass encodePicture's result to writeToStandardOutput. Otherwise they run InputGuard(args.video).check(*out) and call the format's save member on an ImageFile. The only difference is that frame passes a background and encoding settings, while sheet relies on the defaults of encodePicture and ImageFile. I am putting a single writer into the OutputFormat source, beside the other format helpers, because format already lives there. The InputGuard and StandardOutput includes move with it and leave both command files.

The sheet call passes only the picture, format, out path and video. So the header declaration needs default values for background and settings, and those defaults probably need to match what encodePicture and ImageFile used before. That still needs a look. Tests should pin down that "-" writes encoded bytes to stdout for both commands. They should also confirm that an output path equal to the input video is still rejected before anything is written.